On Windows the app never learns when devices are plugged in or removed. The platform offers no device watcher there, so the notice source stays idle and reports that it is not watching. Device changes should reach the app on Windows as they do on other platforms, so that its device list stays current without a restart.

Today DeviceNoticeSource relies on the platform's watchDevices() returning a watcher with a descriptor. It wraps that descriptor in a QSocketNotifier and calls onChange_ when it becomes readable. On Windows watchDevices() returns null, because the notice there is WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, sent to top-level windows. So notifier_ stays empty, isWatching() is false, and nothing is ever delivered. A DeviceChangeFilter already exists that turns those messages into onChange calls, but it sits in the platform layer, though only a Windows build of the window compiles it, never the Qt-free mingw cross-build. I am moving it into app/windows under namespace app, next to the Qt code that uses it.

In the constructor, under Q_OS_WIN, when there is no notifier and a QCoreApplication exists, I create the filter with onChange_ and install it as a native event filter. I keep it as a QObject unique_ptr so the header stays free of Windows types. The destructor removes the filter before the unique_ptr frees it, casting back to DeviceChangeFilter, and skips removal if the application is already gone. isWatching() must count the filter too. A test should check that on Windows isWatching() is true, and false when no QCoreApplication exists.